Copying the drawing to the system clipboard does not work from the main window today: there is no way to put the canvas image on the clipboard with Ctrl+C. Users want to paste the drawing, exactly as it appears on screen, into other applications. Copying must leave the document untouched and not mark it as modified.

The main frame already handles several commands, and the view exposes its rendered picture through Canvas(). Copying is the missing piece. I plan to bind Ctrl+C on the view to a copy command that takes the view's canvas image and hands it to QApplication's clipboard. Grabbing the canvas the view has already painted, rather than re-rendering the document off-screen, means the image matches the screen. That includes the selection marks, which users will probably expect when they copy what they see. It also keeps the copy the same size as the view. This is a read-only action, so it must not go through the command path that touches document state or sets the modified flag. Selection handling needs a look so that copying does not clear or change the selection.

The test fills the document with every kind of figure, selects one, and presses Ctrl+C on the view. It checks the clipboard image's size against the view's size. It checks the pixels against Canvas() after converting the clipboard image to RGB32, because the clipboard may hand back a different format. It also checks that the binary store of the document is byte-identical and that IsModified stays false.